In the playlist window, Enter does not reliably do what users expect. When a button has the keyboard focus, Enter should press that button. When the file list or the start-up check box has the focus, Enter should just close the window, and no button should look like the default, so users aren't misled about what Enter will do.

I can't rule out ordinary Qt dialog behaviour here. Inside a dialog, push buttons probably default to autoDefault. When the focus moves to a non-button, such as the fileOrderList or the startUpCheck box, Qt then promotes one button to default, draws it that way, and fires it on Return. That would let Enter trigger something like resetAll when the user only meant to leave the window. The dialog's own setup of its buttons and key handling still needs a look, so the fix fits how it builds its controls rather than patching individual buttons from outside.

The test should pin down both sides. It activates the window and waits until it is active, so that key events really arrive. It focuses resetAll and presses Return, expecting exactly one message, its question. The message box is answered No, so nothing is actually reset. Then, for each of the list and the check box, it gives that widget the focus and checks that no QPushButton child reports isDefault. It presses Return and expects the dialog to be hidden, then shows it again for the next round.